When the main window is restored from the saved form state, it drifts by its title bar and border on every start. It comes back unmaximised even if it was closed maximised. It can also open off screen after a monitor is unplugged or the file is edited by hand. The saved place should reopen exactly, maximised state included, and always within reach.

Today the header documents an entry as carrying Left, Top, Width and Height, and that is all a window gets. Those are applied after the window may already have a native window. At that point the toolkit places the inner area at the saved corner, while the save records the frame corner, so each start shifts the window by its decorations. Nothing records maximisation. Nothing checks that the saved rectangle still lies on a screen.

I'll define Left and Top as the frame corner and write a Maximized attribute after the five, which older readers skip. When the window is maximised, the other attributes hold the normal geometry, so I need a dynamic property holding the normal frame offset, published here as kNormalFrameOffsetProperty. On restore, the frame gets fitted onto the available area of the screen it overlaps most, or onto the primary screen otherwise. Before the frame exists, I estimate its size from style metrics. The documentation must say to call RestoreFormState before the first show. Tests should cover three cases: a window off every screen, one larger than the screen, and one closed maximised. A maximised save must keep Width 300 and Left 50.